The fill time budget in `PackRun::handOver` is wrong. It is supposed to be twice the time left whenever more than one container may be filled. The current code doubles the value and then clamps it straight back to the time left, so the doubling never takes effect. As a result, a fill on a multi-container run gets less time than intended and its plans can differ. The run's test file also needs to be brought in line:

- It should stop relying on the extra field that records the last budget.
- Its suite names should be capitalised like the other suites.
- It should pin a plan score that depends on keeping the box-to-container ratio in extended precision.

Today `handOver` computes `remaining` as `startMs - f.nowMs() + s.timeLimitMs`. It doubles this into `budget` when `p_.contCount > 1`, then sets `f.timeBudgetMs` to the smaller of the two. The minimum always picks `remaining`, so the doubling does nothing. The comment explains this as keeping the user's limit within one progress step. The intended behaviour is the opposite: when other containers may follow, a fill gets twice the time left, and a run may pass its limit by up to one fill's budget. I am making `timeBudgetMs` the time left, doubled in that case, and dropping the clamp.

That clamp is the only reason `lastTimeBudgetMs` exists. It was there so the test could see the value after `handOver` had run. Once the clamp is gone, `fillEngine().timeBudgetMs` already holds the value the test needs, so the extra member goes.

The existing test becomes TheFillBudgetIsTheTimeLeftDoubledWhenOtherContainersMayFollow:

- It keeps `SteppingClock` frozen, so the time left equals the whole limit.
- It loops over an availability of 1 and of 3 containers.
- It reads the engine's own `timeBudgetMs`.
- With one container it expects 60000 ms. With three it expects 120000 ms.

The one-container case confirms that the doubling is tied to the container count and not applied unconditionally. I need to check that `contCount` actually reflects the availability given to `Solve`. The test assumes a single row with an availability of 3 yields more than one container.

TimeLimitStopsTheRun still has to pass once the clamp is gone. With a step of 50 ms per clock reading and a 20 ms limit, a fill now gets a looser budget. The run should still stop, because the run-level time check is separate. I will rely on that test to confirm it, and still expect some boxes to be loaded.

In the same file I am adding a test for score precision. The plan score comes from factors such as weight, cost, left-over space and bind groups, plus the ratio of box area to container area. If that ratio is rounded to single precision before it is combined, the final float moves by one unit in the last place. I am building a small case with one container row of two containers and two box kinds, with explicit `seed`, `ignoreLast` and factor settings. The factors are built from long-double products cast to float, the same way the UI probably derives them. The test then compares the exact bit pattern of `score` through `memcpy` into a `uint32_t`. An epsilon comparison would hide exactly the one-step drift this test is meant to catch. The score code path that computes the ratio still needs a look, to confirm it keeps the extended-precision value until the final conversion.

Beyond these, other work moves with this: `runPacking` is being broken into named steps (`showRunStart`, `startRun`, `estimateContainers`, `startVariant` and so on), with a `VariantState` holding the per-variant loop state. The tests should need nothing from that split, since they drive the run through `Solve::go` or a `PackRun` of their own and read the problem's solutions and the fill engine. While touching the file I am renaming the suite from `run` to `Run` to match the capitalised suites elsewhere, such as `BestPosition` and `SupportLoads`. The fill tests are getting the same treatment. Test behaviour does not change with the rename, but any gtest filters that name the old suite will need updating.